When the user answers YES to UPDATE but no update starts, the command-line tool decides whether the folder is busy, something failed, or the user declined by matching the exact wording of the last status line. Any rewording of a message silently turns a real failure into "answered no". The reason should reach the caller directly.

Today the controller only calls showStatus when it refuses: the working folder is locked by another program, the lock cannot be taken, the folder or its files are not the user's alone, the last update left something unfixable, or the saved backup belongs to another piano. The CLI update command then compares lastStatus with those exact strings. It maps the busy text to busy, the other texts to failed, and anything else to declined. The status text is meant for people, so it is a fragile contract. I will add an UpdateRefusal enum to the view interface, with a virtual updateRefused that does nothing by default so existing views need no change. The controller reports it next to each showStatus. A NO, or an image that changed since its check, stays out of it: those are not refusals.

The CLI view stores the reason in a std::optional. When that optional is empty after requestUpdate, the command reports declined. folderBusy maps to busy, and every other reason maps to failed, still quoting lastStatus. Tests should cover each refusal path's exit kind, and check that a NO still gives declined.